Printed reports carry no footer today. A loose sheet does not say which data file it came from, when it was printed, or which page of how many it is. Every page should show all three. A long file path should be cut from the front so that the file's name still shows. Separately, a User MMSI stored with ten characters should print as its nine digits.

Right now the printing code builds the pages from BuildPrintedReport and paints each one's Lines from the top margin down, and nothing identifies the sheet. I want the report module to fill in a footer line on every page, from a small context of origin and print time. Working out the total page count and truncating the origin are plain logic, and doing them in the report module keeps them testable without Qt. The GUI side then only has to paint that footer at a fixed distance from the page bottom and supply the window's data origin and the current time. The footer items sit at 0, 95 and 165 mm so they fit inside Letter, the narrowest paper. An origin longer than 44 characters keeps its last 41, with "..." in front.

The test should pin down several things: the exact footer texts on every page, including "page N of 10" for each page, and the three positions. It should also check that a long origin keeps its tail, "/boat.dat". Calling AddPageFooters a second time must replace the footers rather than append to them. Finally, it should set UserMmsi to "3669990010" and expect the User MMSI line to read "366999001".